The --pad and --check-bleed commands both begin the same way. They read the painted texture, dress the model (with a player's other parts), choose which texture the picture is, and work out that texture's layout. At the moment each command carries its own copy of these steps, including the error message that points the user to --textures. The two copies can drift apart, so a fix or a wording change made in one would be missed in the other. Both commands should share a single preparation path. What they do and what they report must stay exactly as it is now.

Today PadCommand and CheckBleedCommand each open with the same block after their own argument checks. They call LoadPainted into a TextureImage, Dress into a Dressed, and ChooseTexture into a string. Then they call LayoutOfTexture over d.models, the texture name and *d.textures. When the layout fails, both say the same reason plus a hint to run 'gridwright-flatten --textures <model>' and return kUsage. Apart from that, the two blocks are the same character for character. Besides the argument checks before them, only what comes after them differs: PadCommand pads with the layout and writes the result, and CheckBleedCommand builds a bleed report.

The duplication is the whole problem. There is no bug here. It is simply a shared sequence that lives in two places. I'll move that sequence into the anonymous namespace as a helper, LayOutPainted. It fills a small struct, PaintedLayout, that holds the image, the Dressed, the chosen texture name and the layout. It returns the same status codes in the same order, so every early exit keeps its meaning. The alternative would be a helper that returns only the layout. But the callers also need the image, and PadCommand needs the texture name, and the layout depends on d.models and d.textures. It is simplest to keep all of that alive together in one object owned by the caller, so no reference can outlive what it points into.

One wrinkle is that Result<PadLayout> probably can't be default-constructed as a struct member. So I store the layout as std::optional<PadLayout> and assign layout.value() once it succeeds. In each command I then bind const references named image, texture and layout to the struct's fields. That lets the rest of each function stay as it is. The existing calls to layout.value() still read correctly on an optional, because the helper only returns kOk after setting it. CheckBleedCommand doesn't use the texture name further on, so it only binds image and layout.

On edge cases, the order of the checks has to stay put. LoadPainted runs first, so a bad picture is still reported before any model problem. Dress runs before ChooseTexture, since choosing needs the dressed set. The layout failure still returns kUsage with the same message text. All the output-path checks (same file as the model, .png only, and so on) stay in the commands, ahead of the helper, so they still fail early without reading anything. I should check that copying the PadLayout out of the Result is acceptable. Probably it is just layout data, and it is built once per run.

For tests, the existing command tests for --pad and --check-bleed should pass unchanged, because behaviour is meant to be identical. I'd make sure there is a test for each command that triggers the layout failure and checks both the kUsage return and the --textures hint in the message. I'd also want one test each for an unreadable painted file and an undressable model, to pin down the order of the early exits through the shared path. The fuzz harness work on MdlSkinWriter happens alongside this but doesn't touch this path.